When several files are dropped onto the remote listing and some already exist on the server, the user needs to be asked before each existing file is replaced. The question should offer to answer once for the rest of the drop, in either direction. The test prompter has to be able to script those answers.

The prompter interface is gaining a four-way question, AskForBatch, which returns Yes, YesToAll, No or NoToAll. The real prompter backs it with a QMessageBox. The fake prompter used by the tests must implement it too, or it will no longer compile. Its Ask already logs "caption: text" into asked and pops scripted answers from a deque, defaulting to false. I mirror that with a separate batchAnswers deque that defaults to No when empty. No is the safe default and matches the real dialog's default button.

I keep the batch answers apart from answers rather than mixing them. A test like the directory-deletion one, which queues bools for Ask, stays unaffected. Both kinds of question still go into the same asked log, so a test can count prompts across one drop. The upload test can then queue No and then YesToAll. It should check that the first existing file is kept, that the rest are replaced without further questions, and that the number of entries added to asked matches.